On a lossy link the install server can break a transfer that a machine is still following. A lost, duplicated or late discovery frame can replace the state the machine is working from, especially once it moves from the drivers phase to the installation, or after its file list has ended but before its final WTRM is answered. I want every machine served to the end despite lost, duplicated and reordered frames. A frame that only claims a machine's MAC must not disturb it, and a machine that really starts over must still be served anew.

Today `inProgress` treats a client as being served only while a phase is set, a request followed the offer, and the list has not ended. After the list ends, an installation still waiting for its WTRM answer counts as finished, so a stray discovery simply replaces it. `restarts_` is keyed by MAC alone, so a machine has room for one alternative state. A drivers-phase rediscovery and an installation discovery from the same machine therefore overwrite each other, and each discovery erases whatever restart existed. `requestFor` also picks a state by sequence numbers only. A fresh restart state and the running transfer can both be expecting similar numbers, so a duplicated frame can be credited to the wrong one.

I'll split the notion in two. `live` says whether a phase may still be followed: drivers until their list ends, an installation until it has finished. `follows` checks both numbers and request type against the order a phase goes through: YACK, then STRT, then RETR, with RETR only for drivers. A repeat must match the last request's type exactly. For that the client records `last`, the type of its last request, and `requestFor` takes the type. Restart states are keyed by MAC and phase, so a drivers restart and an installation restart coexist. A discovery clears only the restart of its own phase. If the live client's offer in the same phase has had no request yet, it is simply offered again rather than forked. Because of the new key, `forgetTheSilent` becomes a template over the key type. It keeps eviction protection for clients that are announced and live.

Other parts have to follow. The status board should keep what an ended installation got rather than a later state. The main loop has to linger a few seconds after the last installation ends, so a lost TERM gets answered. A test with the probe client's `--spoil` mode should pin down that an installation still completes, with every file intact, under loss, duplication and reordering.